Two benchmarks each make their own scratch folder by hand. They build a mkdtemp pattern under the system temp directory, abort if that fails, and remove the folder tree in a destructor. This duplicated POSIX-specific setup is easy to get wrong, and one copy lacks deleted copy operations. I want one shared way to get a temporary folder that is cleaned up on exit.

Right now MapFolder builds a "map-bench-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, calls std::abort on failure and stores the result in path_. Its destructor runs remove_all. HeavyData in the scene benchmark does the same with "scene-bench" and also deletes its copy operations. MapFolder does not delete them, so a copy of it would remove the folder twice. The cause is plain duplication of the temp-directory lifecycle. I'll move it into a small RAII helper in bench/temp_folder.h. The helper takes a prefix, creates the folder and removes it on destruction, and is probably non-copyable so ownership stays single.

Both classes then hold a TempFolder member and forward Path() to it. They drop path_, their destructors and their copy deletions, because the member's rules cover those. One edge case is order: the constructor bodies call Path() to write files, which is fine because members are initialised before the body runs. The <cstdlib> and <unistd.h> includes go away, but the scene file keeps <cstdlib>, probably for other uses. A test should check that the folder exists with the given prefix and is gone after destruction.